The input checks for parameter lines spell out the rate-law constants by hand. Names like "Km", "Vmax" and "K2" are typed into the messages, and what a constant held at zero does is decided by its index. The summary and JSON output are moving to a single description of the rate law's constants. These checks should follow the same description, so that names and meanings cannot drift apart and a changed or reordered rate law gives correct warnings. The warning texts for today's three constants should read as they do now.

Right now constant_name keeps its own small table of "Km", "Vmax" and "K2". Past the third index it falls back to "constant j". at_zero picks its explanation by index: 0 is the fitted constant, 1 is Vmax stopping every curve, 2 is K2 being a divisor. The out-of-range message in const_line also hard-codes "the fit of Km". Each of these repeats knowledge that belongs to the rate law. The summary and JSON writers now read names from LAW_CONSTANTS in simulation/rate_law.h, so this file should use that table too, and this file's own header now lives under checks/.

I will have constant_name return LAW_CONSTANTS[j].name for 0 ≤ j < CONSTANTS and keep the "constant j" fallback outside that range. In at_zero, index 0 stays special, because the fitted constant moves in steps of its range midpoint whatever its role. For the others I will switch on the constant's ConstantRole. MAXIMAL_RATE gives the "nothing moves" text, naming constant 0 as the one whose value does not matter. DIVISOR gives the "divides by it" text. AFFINITY and DECAY_RATE fall through to the plain "is held at 0". I prefer a switch with every role listed over a default branch, so the compiler flags a new role. Keying on role instead of index means a reordered table still gives the right explanation.

One edge case needs care. at_zero indexes LAW_CONSTANTS[j].role directly for any j other than 0, so it relies on callers passing j inside 0..CONSTANTS−1. That needs a check at the call sites. Tests should pin the exact wording for the current three constants, which must be unchanged. They should also cover the const_line midpoint message for index 0 and for a held constant, and constant_name for an out-of-range index.